Numbers that fall outside what the database's number types can hold are not refused today. A money value just past the 64-bit range, such as 922337203685477.5808, wraps around to the opposite sign. A whole number past 64 bits, or a huge double like 1e300, becomes 0 or some arbitrary integer when it is written into an int column. The real server refuses these values, so the emulation should raise a conversion error and store nothing. The exact ends of the money range must still be accepted.

Right now parseMoney builds its result in a signed qint64: units times 10000 plus the fraction digits, then the half-away-from-zero rounding, then a negation for negative input. Past the limit this arithmetic overflows, so the top of the range wraps. In toStorage, the Int case turns any double into a qlonglong by plain casting. That is undefined for infinities and for anything at or above 2^63 or below −2^63. The translator also turns whole-number literals into an integer with toLongLong without checking whether that conversion succeeded, so an oversized literal probably comes out as 0 and is stored.

My plan is to accumulate the money value as an unsigned 64-bit number. I then compare it with a limit that depends on the sign, 2^63 below zero and 2^63−1 above, and return nullopt when it is larger. Negating through unsigned arithmetic lets the minimum come out exactly, with no overflow. For the Int case, I refuse doubles that are not finite or whose absolute value is 2^63 or more, using the existing conversionError. In the translator, I use toLongLong's ok flag, so an oversized whole literal stays a double and the new check refuses it.

The test should pin down both ends of the money range exactly, and also the values one ten-thousandth past each end. It should check that an INSERT with an overflowing money value throws ado::Error. It should check the same for an oversized whole number and for 1e300 in an int column. Finally, it should check that none of those rows were stored.